The command-line export-csv can only write its CSV output as UTF-16 files through the export module. It is wanted that it can also send the text to standard output or write it as UTF-8. For that, the exact text each target would produce needs to be available to callers, without the byte order mark.

Today the CSV export header offers only SeparateFilePath and RunCsvExport. The text of each file is built inline. ExportOneFile loops over the objects and writes each piece straight into a CTextFile: a raw samples line, or for the other variants an optional separator followed by AppendObject. ExportSeparateFiles builds the text for each object inline too. A front end that wants the same text in another encoding or on stdout has nothing to call, and copying that logic into the CLI would drift.

I'll factor the per-object piece of the one-file export into a local helper shared by the write loop and a new OneFileText, and move the separate-file body into SeparateFileText, which ExportSeparateFiles then calls. The samples-table variant builds its text in one call to CsvText::SamplesTable, so OneFileText handles it first. That target keeps its own branch in ExportOneFile. In SeparateFileText, k counts from 1, matching SeparateFilePath. Tests should check that the returned text equals the file contents minus the BOM for every variant, including the separator that multiHeader adds between objects.